In the vacancy report, the "Сверх штата" (over-staffing) table puts the unit name and the position code together in one first column, as "unit / code". This is long and hard to scan, and it does not match the vacancy table above it, which groups rows under a full-width unit heading. The over-staffing table should show the unit the same way, with the first column holding only the code.

In `vacancyTable`, each group with vacant lines gets a `<tr class="unit">` row. That row holds a single text cell spanning 7 columns with the unit name, and the line rows below it start with just `group.code`. `overTable` does something different. Its first heading is "Структурное подразделение / Код", and every over-staffed line writes `group.unit + " / " + group.code` into that first cell. The same unit name therefore repeats on every row, and the layout differs from the table above it. I want `overTable` to use the unit-header layout too. The cleanest way is to pull the three lines that emit the unit row out of `vacancyTable` into a small helper, `unitRow(html, unit)`, and call it from both tables. That keeps the markup identical in both, instead of pasting it a second time.

There is one edge case. `overTable` walks all of `report.groups`, and many groups have no over-staffed lines. The unit row must only be emitted when `group.overLines` is non-empty, or the table fills up with empty unit headings. This mirrors the `vacantLines.isEmpty()` skip in `vacancyTable`. The headings change to "Код", and the rest of the row stays 7 cells wide, so a colspan of 7 still fits. In the test, I replace the old "unit / 5" check with one that pins a unit row carrying the escaped name, followed directly by a line row starting with code 5 and "Бухгалтер". I also check that the over-staffing section opens its table straight after the `<h2>`.